TStaticText and TLabel both show a caption with an optional "&" accelerator and a focus control. They should behave the same, but TStaticText keeps its own copy of caption handling: accessible text, auto-sizing, accelerator dispatch and painting. The two can drift apart. A static text with the same caption and font should measure exactly like a label, plus its border frame (0 for none, 2 for single, 4 for sunken). Alt+accelerator, turning ShowAccelChar off, and a disabled focus control should all behave as they do for a label. Both controls should follow one set of caption rules.

Today TStaticText derives straight from TWinControl on a painted widget and reimplements everything about its caption. SetCaption stores m_caption, refreshes the accessible text (mnemonic-stripped when m_showAccelChar is set), resizes and invalidates. adjustSize measures with QFontMetrics, using left-justified top-aligned flags on a 32767 box and a " " placeholder when the caption is empty, then adds the border frame. DialogChar moves focus to m_focusControl when the accelerator matches and the control can take focus. Paint picks the pen from Enabled() and draws with textFlags. A label needs all of this too, so the logic is probably duplicated, and any fix made to one control can miss the other.

I'll make TStaticText derive from the shared TTextControl base, constructed with false (I still need to check what that flag means there). The base then owns the caption, alignment, auto-size, ShowAccelChar, focus control, accessible role and text, font-change resizing and accelerator handling. Only what is truly static-text specific stays here. The constructor keeps NoFocus, no tab stop, the 65x17 default bounds and click events. SetBorderStyle stores the style and calls the base's AdjustSize. A TextMargins override returns the frame: 0, 2 or 4. Paint keeps drawing its border and shrinking the rect, then hands the text to PaintCaption with tlTop and true for the rest. I prefer a margin hook to having the base know about borders: a plain label has no border, and the base only needs a number to add to its measurement.

Things to watch. The old code skipped auto-sizing unless m_autoSize was set. Whether TTextControl defaults AutoSize the same way for a static text still needs a look, which is probably what the constructor flag is for. Disabled text used clGrayText, and PaintCaption should keep that. The empty-caption measurement and the mnemonic-free accessible text must carry over too. QFontMetrics is no longer needed in this file. The public header must now pull in the new TextControl header.

The test should loop over a label and an auto-sized static text with "&Proxy" and a focus control. Alt+P should move focus to the edit. With ShowAccelChar off the control should get wider and the accelerator should do nothing; turning it back on should restore the width. A disabled focus control should take nothing. Then, with the same caption, the static text's width and height should equal the label's plus 0, 2 and 4 for each border style.